A screen reader can read the Y axis labels of a chart, but nothing gives it the labels along the X axis. A user who cannot see the chart therefore cannot tell which X range is on screen. The chart model should expose the X axis tick label texts, first to last, as the chart draws them. It should keep them current as the view pans or zooms, and announce a change only when the texts actually differ.

The Y axes already offer labelsY, built from the ticks each axis lays over its plots. The X axis has a format, labelFormatX, and a view range, but no list of label texts. What is drawn depends on the axis kind. A QValueAxis labels from its tick anchor at each tick interval, and a QLogValueAxis labels the powers of ten. I will compute the labels the same way through the shared tick helpers (valueAxisTicks and logAxisTicks), so the spoken text matches what is painted instead of being a guess of my own. A relabelX slot caches the result in m_labelsX. It runs on viewRangeXChanged, labelFormatXChanged and axisXChanged, which covers panning, a new format, and a switch to or from a log axis. It emits labelsXChanged only when the list differs, so that redrawing the same view stays silent for the reader.

The header needs the property, the getter, the signal, the member and the slot declaration. The test should pin two views: 0 to 100 labelled in tens, and a narrow view at 1000, 4 wide, where the labels step by halves. After those two updates the signal should have fired exactly twice, and repeating the second view should leave the count unchanged.